The `list` subcommands' help is hard to read. Options show generic value placeholders that say nothing about what to type. The `--threads` text gives neither its allowed range nor where its default comes from. `gaps --settings` names the default entry as "Default Settings", but the name users see and type is "(Default Settings)". There are also no worked examples, so `--shard` and `list merge` especially are hard to use without reading the source. The help for `list create`, `update`, `merge`, `show` and `gaps` should use meaningful placeholders, state the thread range and default, name the default settings entry correctly, and include short examples.

Today `add_list_command` registers each option with a name, a target and a description, and sometimes a check, but never a `type_name`. CLI11 therefore builds the placeholder in the help from the bound variable's type, probably something like TEXT or INT. For a path list, a thread count or a K/N share, that placeholder tells the reader nothing. The `--threads` description just says "Analysis threads". The `CLI::Range(1, 5000)` check enforces a limit the reader never sees, and nothing says that leaving the option out falls back to `Options.ThreadCount`. The `--settings` description on `gaps` quotes "Default Settings", while the `settings show` help names the automatic entry "(Default Settings)" with the parentheses. That mismatch invites users to type a name that may not resolve.

My fix is to call `type_name` on every option so the placeholder names the kind of value. LIST is for the list file, PATH is for the repeatable include, exclude, required and video folders, N is for threads, and K/N is for the shard. FILE, DIR and NAME cover the `gaps` image, output, settings and section, and PARTS covers merge's inputs. I could instead fold the kind of value into each description sentence. But the placeholder is what appears in the usage line and beside the option name, and it is where people look first. Setting it per option keeps the descriptions short. A custom formatter that maps types to names would also work, but it would guess wrong for strings that mean different things, such as a file versus a section name.

For `--threads`, I will write the range and the default source into the description on both `create` and `update`. I will keep `->check(CLI::Range(1, 5000))` unchanged, so validation still rejects values outside 1 to 5000. The stated range must match the check exactly, or the help will lie. The `--settings` wording becomes "(Default Settings)", matching what `settings show` calls the automatic entry.

Examples matter most where a single command does not make sense alone. `create --shard 3/8` produces a partial list, and `list merge` joins the partial lists back into one list. I will attach examples to `create`, `merge` and `gaps` through a shared `set_examples` helper that takes command lines paired with one-line explanations. I still need to check where that helper lives and how it renders into the help footer. The examples have to be correct as written. `part-*.tzc` relies on the shell expanding the glob into the PARTS arguments, and "third of eight shares" has to match the K/N reading of `3/8`. `update` and `show` are simple enough to go without examples.

The same treatment belongs on the other commands so the help reads consistently. `summary` needs FILE, NAME and WxH placeholders and the same "(Default Settings)" wording. `settings` needs NAME and an example for `save`. `video join` needs FILE and an example. `config get` and `config set` need KEY and VALUE. Positional arguments also get an explicit `type_name`. Their displayed name is already the upper-case label, so this mainly keeps the option listing uniform.

A test should capture the help text of `list create` and check several things. It should contain `--include PATH`, `--shard K/N`, `--threads N` together with "1 to 5000", and the example lines. It should also confirm that `--threads 0` and `--threads 5001` are still refused while `--threads 1` parses. A similar check on `list gaps` should find "(Default Settings)" and no bare "Default Settings". For `list merge`, the test should confirm that several PARTS still collect into `args->parts`.